Each of the five lands should have a sky picture drawn behind its scenery. Today no sky picture is loaded, and a missing or broken sky file would only come to light once play reached that land. All five skies should be read at startup, next to the other pictures and sheets. If one is missing or too small, the game should stop before play begins with a clear message that names the file. Switching lands should then only pick a sky that is already loaded.

Right now LoadAssets reads the full-screen pictures and the first tile sheet. CheckLaterTileSheets then confirms that the sheets for lands 2 to 5 are present, and after that come the hero, the shot sprite and the enemies. Nothing reads a backdrop. The five backdrop files now belong to the asset list, BackdropFiles, which AllBitmapFiles returns, so the loader should take them in as well. I'll add LoadBackdrops. It goes through segments 1 to SegmentCount, asks BackdropFileName for each file, reads the file into ScratchBitmap through LoadPicture, builds the object with CreateBackdropObject, and always unloads the scratch bitmap afterwards. If building fails, it calls Fail with the file name and the BackdropMinWidth × BackdropRows minimum. A read failure just returns 0; I assume LoadPicture already reports that itself, but I should check.

I'm choosing to build all five up front rather than lazily, the way the later tile sheets are cut. A sky is built once and kept, so a land switch costs nothing, and a bad file shows up before play instead of partway through. It runs just after LoadTiles so the failures come out in a sensible order. The palette still needs care. A backdrop is shown under whatever palette its land's tile sheet installed. So the palette test has to skip the later backdrops in the shared 192–255 range check, and it also needs a new test confirming that each backdrop's full 0–255 table matches its own SCROLLTEXTURES sheet.